Loading a list from a dataset is slow: every row sets many named values, and each one makes the row report a change of its own. I want a way to give a row several values at once so that the row reports one change for the whole set. Value names must still ignore case, a later value under the same name must win, and the existing text, detail and image readers must keep working.

Today each item keeps its values in a keyed container, probably a hash or map keyed by the upper-cased name. `SetData` inserts the value and calls `changed()`, so filling a row from a dataset with N fields signals N times, and each signal presumably reaches the model as its own `dataChanged`. Each item also builds its `TListViewItemObjects` in the constructor, even though many items are never drawn. I plan to store the data as a small vector of key/value pairs with linear lookup, since a row has few names and a keyed container per item costs more than it saves. I will add one helper that normalises a name into a key, so that callers such as the dataset loader can build keys once per field and not once per row. A batch setter will write each pair and call `changed()` once at the end. The objects become lazily created in `Objects()`. The `Text`, `Detail`, `ButtonText` and `ImageIndex` readers and `objectText` need to move to the new lookup.

The edge cases are the same name appearing twice in one batch (the later value overwrites the earlier one in place), mixed-case names on both write and read, and a missing name, which has to give an invalid QVariant. The test should count `dataChanged` signals: one after a single `SetData` and exactly one more after a batch. It should read the values back with other casings, check that an integer image value comes back from `ImageIndex`, and check that `SetDetail` can be read back under a lower-case name.